The chasing sheep in the bob sprite frames is currently drawn in the same cream-and-dark colours as the player's sheep, so players can confuse the two. The chaser should read at a glance as a different, hostile animal while keeping the same animation.

Right now paintBobs draws the first kSheepFrames frames by calling drawSheep at (14, 13) with scale 0.95, a phase of frame * π / 3, a body colour of hex(0xf8f4ec) and a dark hex(0x302820). That is probably the same palette as the player sprite, which is where the confusion comes from. I want it to look like a brown ram: a brown body (0x8a5a32) with a darker trim (0x20140c), plus pale curled horns. I add the horns on top of drawSheep rather than giving drawSheep a horn option, because only this one sprite needs them and the other callers of drawSheep should stay as they are.

The horns have to follow the head bob. So I pull the phase out into a local and work out the head height as 13 - 0.95 + sin(phase * 2) * 0.6. That only holds if it matches how drawSheep moves the head, and I still need to check that. Then I draw a ring plus a small circle near x 21–22.5. The early return and the popup frame range stay the same. A visual check of every sheep frame should confirm that the horns stay attached to the head through the whole cycle.